On a new installation the program starts straight into the main window, and nothing leads the user through the basic settings: interfaces, room light, weather simulation, day phases and switch groups. A set-up wizard should appear once the hardware has come up on a fresh installation. It should open the dialog for the step the user picks, come back to the wizard afterwards, and end when the user dismisses it. The menu entries for those same dialogs should behave exactly as they do from the wizard. Tests and tools must still start without the wizard.

Today the main window opens each of these settings dialogs from its own inline menu lambda. Room light runs TRaumlichtForm and then offers a restart if it changed. Weather runs TWetterForm and calls AfterWeatherSettings. Day phases and switch groups just run their forms, and switch groups needs DM. The interface dialog has its own member, OpenInterfaceDialog, whose changes go to AfterInterfaceDialog. A wizard that opens these same dialogs would have to copy all of that, so I want one private entry point instead. OpenStepDialog takes a TWizzardResult step and returns whether the dialog was accepted. A bool& aNeedRestart reports a change that only takes effect after a new start. The menu actions then call it too, and OpenInterfaceDialog goes away as a public member.

The wizard itself is driven by StartWizzard. It loops: show TWizzardForm, open the dialog for the chosen step, return, until the user escapes. wizzardOpen_ records that it is running, so the test and any guard against re-entry can see it. Whether it runs at all is controlled by SetWizzard, which is off by default. Only the real program turns it on after creating the network and archives, so unit tests and tools never get a modal window they didn't expect. kWizzardDelayMs is meant for starting the wizard a moment after the hardware completes, probably from OnHardwareCompleted, rather than in the middle of that handler. I still need to check how the restart request combines with steps that ask for one; several changes should probably give a single restart prompt.

A test should use a fresh installation where MustShowWizzard holds. It picks step 2 in the wizard, escapes the dialog that opens, and escapes the wizard again. It should then check that exactly three modal windows appeared in that order, that the wizard is no longer open, and that no restart was requested.